Several tests depend on the fake server answering after a fixed delay, for example 1500 or 500 ms, to check what the client shows before the answer arrives. This is timing-sensitive and flaky on slow machines. Tests should decide themselves when a late answer is delivered.

Right now `ConversationTest::holdMessages` posts to the server's `/__test/next-answer` control endpoint with a `delayMs`. Callers that only want a canned page pass 0, and the timeline tests pass 500 or 1500 so the cached and queued rows can be checked before the reply. Whether those checks really run before the reply depends on the wall clock. The fix is to hold the answer until the test releases it with the server's `releaseHeld()`. I am also replacing the raw control call with the typed `setNextAnswer` that other tests already use. So the helper becomes `answerMessages(answer, held = false, chatId)`, and the header comment says that a held answer waits for `releaseHeld()`.

Every caller has to change. The zero-delay ones just drop the argument. The held ones must wait until the request has actually arrived, using `QTRY_COMPARE` on `messageRequests()`. Only then do they release and check that exactly one answer was freed. Otherwise the release could run before the request exists, and the test would hang in `waitLoaded`. The same pattern applies to the ticket offers, channel browser and radio player tests.